When two layers of a wave voice are sounding, each sample renders them one after the other. All the per-sample work is repeated for each layer, even where both layers do exactly the same steps or read the same inputs. This makes the inner loop more expensive than it needs to be on the common two-layer path. I want that path to run faster while producing, sample for sample, the same output as rendering the first layer and then the second.

Today renderLayers calls renderLayerSample once per layer per sample. Each call gathers its own SampleInputs through nextInputs, derives lowStep, highStep, lowLayer and highLayer, and compares them one by one with the four ints kept in ReadChoice. When any of them, or either weight, changes, it rebuilds the two RecordQuads inline from the four players around the position. With two sounding layers, the work both layers share gets done twice. The work they do the same way never uses the second lane. I plan a templated renderLayerPair that carries layers a and b in lanes 0 and 1. Next to it I want a nextPairInputs that works out the shared inputs once. Its result must equal nextInputs of a followed by nextInputs of b, so the ordering of any stateful smoother or envelope steps needs a careful look.

To let the pair code compare indices as a vector, I store the four indices as an aligned int32_t array, around. That turns the check into one four-lane compare. I also move the record rebuild into chooseRecords, so the single and pair paths share it.

Two float details must match what a lane-wise version can do. clampToLimits becomes max4(0, min4(x, limit)); a NaN x then gives the limit. layerPos becomes a float multiply, which gives the double product rounded once to float for these small counts.

Tests should compare pair output against two single-layer renders bit for bit, including when the positions or the weights change mid-block.